The rule check calls a missing destination folder a "Note", as if it were a quirk worth a second look. The folder is simply made at the first move, so nothing needs fixing. This fact should read in a neutral tone, with no "Note:" prefix, and sort after real notes.

Today `Checker::CheckDestination` reports `FolderState::missing` (when `missingIsNormal` is false) with `Severity::note`. `Line` therefore prefixes it with "Note: ", and it sits among the likely-intended quirks. The header comment defines a note as a quirk or an order-only difference between two rules, and a folder that will be created fits neither. Reusing `incomplete` for its neutral tone would be wrong too: `RuleIncomplete` probably marks the rule as still being made. So I'm adding a fourth severity, `information`, at the end of the enum so the existing values keep their numbers. It falls into the `default` branch of `Line` and is printed as plain text.

Anything that loops over an explicit severity list has to include the new value, or the message silently disappears. That means `DrawWarningList` and `AddRuleFindings`, where I put it last. `ToneColour` probably also needs a look so `information` gets the neutral colour. The CheckRules test should expect `Severity::information` for "Destination D:\New will be created at the first move." instead of `kNote`.